The bench subcommand of marv3tool cannot set anisotropic filtering. Every bench run, for a stage or for startup, uses whatever filtering the record defaults to, and the settings it reports leave filtering out. I want to choose the filtering level for a bench run (none, 2, 4, 8 or 16) and have the reported settings state it. Then runs with different filtering can be timed and compared, and results taken with different filtering are not mixed up.

Bench takes its play options through StagePlayOptions and ParseStagePlayOption. Those cover size, effects, anisotropy and language, so the stage session copies effects, anisotropyIndex and language into the SaveData record, but the startup path never copies anisotropyIndex. Settings() writes size, effects, backend and renderer into the JSON, with nothing about filtering. The parsing belongs in ParseStagePlayOption, next to --effects, so bench and the stage session share one spelling. It maps "none", "2", "4", "8", "16" to indices 0 through 4 and reports an error for any other value. In this file that leaves three things: document --anisotropy in both usage lines of kUsage, report it in Settings(), and copy o.play.anisotropyIndex into the record in BenchStartup, the same way effects is copied there.

For the report I turn the index back into the user's spelling: "none" for 0, otherwise 1 shifted left by the index. That gives 2, 4, 8 or 16, so the JSON reads the same way as the option. The record value is what the user asked for. On a renderer without anisotropic filtering, the samplers probably fall back to trilinear through EffectAnisotropyIndex. The "renderer" field is what tells those runs apart. A test should check that each accepted value parses to its index, that a bad value is rejected, and that the reported setting names it back.